LinExpr, QuadExpr and PsdExpr each carry their own copy of the same term bookkeeping. Each one copies, releases, clears and traverses its parallel lists by hand. Each has its own constructor loop over (coefficient, variable) pairs, its own addTerms dispatch for subclasses, its own text-form and in-place boilerplate, and long docstrings that repeat one layout. These copies are already drifting apart. I want the LinExpr side written against the shared term machinery and the relocated runtime headers. Python-visible behaviour must not change: constructor errors, the subclass addTerms override, the str() output, in-place results and every docstring.

Today the LinExpr code keeps its two parallel lists, coeffs_ as a NumList and vars_ as a TermList, by hand. Several places build an OwnedNums and an OwnedTerms copy, and most then take the minimum of nums_size and another length. These are removal, the text form, addexpr and the value read. removal then swaps both copies back in, with a comment that the lists change together or not at all. Clearing, releasing and traversing each call the nums_ and terms_ functions separately. The traverse slot only visits vars_. The constructor has a private call_addTerms and an inline loop over pairs. That loop rejects items that are not a tuple or list. It lets an error raised by a subclass's __len__ stand, and rejects items shorter than 2.

QuadExpr and PsdExpr repeat the same shapes with their own QuadTerms and PsdTerms structs, so the fix belongs in the shared term code, not in three local tidy-ups. A variadic TermsCopy base gives me one snapshot of any set of parallel lists. LinTerms then only adds named accessors: coeffs() mutable and const, and vars(). Alongside it come release_terms, clear_terms, remove_terms and traverse_terms, which take the lists as a pack. Taking the pack keeps the "both or neither" rule in one place. Otherwise each class would keep its own swap dance. I make the LinTerms constructor noexcept to match the others, so the copy presumably has to report failure in a different way. That needs a look in the base.

For the constructor I move dispatch into call_add_terms and the pair loop into add_term_pairs. Both take the exact type and a C add_terms function. The one rule that differs between classes is what counts as a pair, so it stays local as an is_pair predicate. LinExpr's version must keep today's behaviour: tuple or list only, a failing __len__ propagates, and size under 2 refuses. PsdExpr deliberately clears that error and accepts any list-like, so a shared predicate would quietly change one class or the other.

Several points need care. The traverse slot will now hand coeffs_ to traverse_terms as well. A NumList holds no Python objects as far as I know, so the overload for it should visit nothing. I need to confirm that. Where addexpr used min(nums_size, terms_size) and value used nums_size, they now rely on the snapshot's size(). I must check that it still takes the minimum, because the loops index both lists up to n. The in-place operators move to changed_in_place, which has to return a new reference to self just as Py_NewRef(self) did. The text form moves to expression_str, which must pin self and wrap the body exactly as expression_text("LinExpr", body) did.

The docstrings become METHOD_DOC, ADD_EXPR_DOC, TERM_PART_DOC, SIZE_DOC and REMOVE_TERMS_DOC. Their output has to match the old text byte for byte. That includes the leading newline, the eight-space section headers, the twelve-space continuation indents embedded in my arguments, and the trailing indentation. The module/ includes for args, errors, function, members, numbers and strings move to runtime/, while module/types.hpp stays put. The sibling classes follow the same pattern in their own files.

Tests should pin the following. LinExpr([(1, x), (2, y)]) builds the expected terms. A three-item tuple is accepted. A one-item tuple and a non-sequence item raise "Each element should be a tuple or list with length 2". A list subclass whose __len__ raises surfaces that exception. A LinExpr subclass that overrides addTerms sees its override called from both the two-argument and the pairs constructors. remove by index and by Var leaves both lists the same length. str() matches the old output. e += x and e *= 2 return the same object. Each method's __doc__ equals the previous text.